The shared helpers the editor's UI tests use are named in lower_snake_case: pumping the main loop, pressing a key with Ctrl, dropping files, reading a file's bytes, finding a system-menu item, saving through the dialog, typing into a box, leaving a box, and sending mouse messages to the tile picture. The rest of the project names functions in PascalCase, as Win32 does, so test code reads as a mix of two styles. These helpers, and the test files that call them, should follow the project's PascalCase convention. Test behaviour must not change.

This header holds the free helpers and the EditSessionTest fixture that several UI test files build on. pump_main_loop empties the queue the way the program's message loop does and stops at WM_QUIT. press_with_ctrl fakes the keyboard state, posts WM_KEYDOWN and WM_KEYUP to the focused window, and pumps after each. drop_files builds a DROPFILES block in movable global memory. file_bytes wraps a read helper. system_menu_item finds a system-menu entry by its text. The fixture adds save_as, type_into, leave_box and mouse_on_picture. All of them work. The only problem is that their names clash with the PascalCase used across the rest of the code and with the Win32 calls they sit next to.

I will rename each helper to the PascalCase form of its current name and change nothing inside the bodies. pump_main_loop becomes PumpMainLoop, press_with_ctrl becomes PressWithCtrl, drop_files becomes DropFiles, file_bytes becomes FileBytes and system_menu_item becomes SystemMenuItem. In the fixture, save_as, type_into, leave_box and mouse_on_picture become SaveAs, TypeInto, LeaveBox and MouseOnPicture. The calls inside these bodies have to follow the helpers they use. The base fixture's pump_messages becomes PumpMessages, and file_bytes now calls ReadFileBytes in place of read_file. ReadFileBytes is a little longer than a plain PascalCase of read_file. That is probably so it does not read like the Win32 ReadFile it would otherwise nearly match. Its definition lives elsewhere and has to be renamed there too.

I am renaming rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings of every helper and keep the inconsistency alive. A straight rename is mechanical, and the compiler reports every caller I miss, so the risk is low. Some members here stay as they are for now: undo, redo, saved_bytes, image_of, click, item and load. Converting everything at once would widen the change. I will keep it to the helpers these files share and revisit the rest later.

The callers need the same treatment. The undo/redo tests call type_into, leave_box, spin_click, mouse_on_picture, choose_type, choose_tile and a local replace_all. The demo-file test defines its own type_into, step_object_to, left_click_picture and replace_all, and calls wine_path, drop_quit_message, create_window, spin_value and list_selection. The save-question tests have sample_table, other_table, name_of, fresh_session and ask_to_end. The helpers in the base EditorTest get PascalCase names at the same time. Two of those pick clearer names: choose_type becomes ChooseObjectType and create_window becomes MakeMainWindow. write_pcxdir_file keeps its name for now.

One thing to watch is the demo-file fixture. It derives from EditorTest, not EditSessionTest, and defines its own type_into, which pumps with PumpMessages rather than PumpMainLoop. When it becomes TypeInto it must stay a separate member with its own pump, unrelated to the one here. Renaming both consistently keeps each fixture's version working as it does now. The header's free helpers sit inside kvr::test. I should check that none of the new names collides with an existing declaration in that namespace or in the Win32 headers.

No new test is needed, because behaviour is unchanged. What shows the rename is correct is that the whole test target still compiles and every existing test passes as before. That covers the undo/redo steps, the demo-file edits ending up in the saved file, and the save question on exit.